Meshes that carry per-vertex colours, or materials whose texture is set to filtered sampling, still shade with the plain diffuse colour or a nearest, unfiltered texture lookup. Such surfaces should show their vertex colours, or the filtered texture multiplied by the diffuse colour.

Right now surfaceColour checks m.texture and, if there is one, computes texture coordinates, wraps them with wrapUnit and looks up a single texel. Without a texture it falls to the 0.5-unit checker for checkered objects and otherwise returns diffuseColour(m). It never looks at a filtered-sampling setting or at per-vertex colours, so both get lost in this shader. The mesh reader can now mark parts whose store has colours with kVertexColours. The interpolation, and the multiply by the diffuse colour, belong in a shared varyingColour from the new texture_sample header, so I only branch to it here.

A filtered texture goes to varyingColour before the unfiltered lookup. Vertex colours are checked only after the texture and checker branches, so those still take precedence. The photon GI hit and the simple shader need the same colour, so they get matching branches. Tests should pin down a filtered texture, a vertex-coloured mesh part, and an unchanged plain diffuse surface.